The command-line generate and check modes should not need a display, yet they still go through the full settings object and the shared settings helpers. Those bring in fonts, colours, window positions and sizes, and the mode reads from the program-wide settings instance. I want the password settings (standard specification, combination list, character pools, generation and check options) to load and be usable on their own, with no display-dependent types involved. The windows should still store and restore their own values exactly as they do now, including fonts and geometry.

Today orlConfig is a single header covering every kind of value. Alongside truths, numbers, texts and their lists, it declares ReadPoint, ReadSize, ReadColour and ReadFont and their writers, so it includes wx/colour.h, wx/font.h and wx/gdicmn.h. MainConfig derives from it and holds both the password settings and the window settings, and the terminal mode loads into MainConfig::Get(). As a result, a mode meant to run headless depends on font and geometry code just to read the pools and options.

I am splitting along that line rather than guarding the font code inside orlConfig. orlConfig keeps only display-free values. The point, size, colour and font readers and writers move to a derived orlWindowConfig, which orlTopLevelWindowBase now extends, and ReadWindowInfo and WriteWindowInfo call it for PosMargin and Size. The password fields (Standard, StrengthCheckLevel, the pools, StandardUseChar, CombinationUseChar, kMaxCombinationItems, GetGenerationSettings and the dictionary directory) go into a PasswordConfig that MainConfig extends. The terminal mode then creates a local PasswordConfig and passes it to LoadSettings, Generate and Check instead of using the singleton, so it no longer touches the program-wide settings instance.

The password side still has to read whole numbers and truths one entry at a time, so I am making ReadNumber and ReadTruth public statics. Each returns false and leaves its target alone when the entry is absent or unusable. A truth written as 1 or 0 reads back directly, any other whole number counts as true, and the words true and false are accepted too. The existing number rule remains: anything that is not a whole number in range, such as "abc" or a value beyond 32 bits, counts as absent. The rule that a font counts only with a point size from 1 to 500 leaves this header's comment and needs to be restated next to the font reader in its new place.

Tests should check that ReadNumber leaves its target unchanged for "abc" and for an out-of-range value. ReadTruth should give true for "true" and for 2, and leave the target unchanged for junk. A stored font with point size 0 or 501 should still be rejected through the window side. A MainConfig round trip should match what it did before, and the terminal mode should load settings into its own PasswordConfig.